Under the thread sanitizer, the local-time helpers report data races. Threads that read the local time, convert UTC to local time, or fetch the time-zone information at the same moment each reload the C library's zone rules and convert against them. With $TZ unset, every reload frees the rules and builds them again, and the sanitizer cannot see the library's own internal locking. The wanted outcome is that these calls can run concurrently with no race reports. They should still notice a changed $TZ or /etc/localtime, and the values they return should stay the same.

Today GetLocalTime, UtcToLocalTime and GetTimeZoneInformation each call tzset and then localtime_r, with no lock. ComputeTimeZoneInformation steps day by day through a year and calls localtime_r for each sample. It does not reread the zone, but it reads the same global rules. tzset rebuilds those globals. When $TZ is unset, glibc frees and reloads them on every call. So one thread's tzset can run while another thread's localtime_r is reading the rules. glibc has its own lock around this, but the thread checker cannot see it, so it reports a race. The order of reload and conversion between threads is also not under this code's control.

I plan one mutex at file scope in the anonymous namespace, and one helper that takes it, optionally calls tzset, calls localtime_r and returns the std::tm. Every place in the file that reads the rules goes through the helper. The three public functions ask it to reread the zone, which keeps the current behaviour of noticing a changed zone setting. The per-day sampling loop passes false, because a fresh tzset per sample would be wasteful. Its samples may then race a concurrent reload of the zone, but each conversion on its own is now consistent. One alternative is to call tzset once at startup and never again, but that drops the notice of zone changes. Another is to lock only around tzset, but that still lets localtime_r read the rules while they are being freed.

The existing static mutex in GetTimeZoneInformation guards the cached answer. Under the new design, LocalFields releases the new zone lock before GetTimeZoneInformation takes its cache lock. If ComputeTimeZoneInformation runs while the cache lock is held, it would take the zone lock inside it. That ordering needs a check, but as far as I can tell nothing takes them the other way round, so there should be no deadlock. Other files may also call localtime or tzset directly, and those still need a look to see whether they should use the same lock.

A test should run several threads that call GetLocalTime, UtcToLocalTime and GetTimeZoneInformation together under the thread sanitizer, and expect no reports. A second test should set $TZ, check that UtcToLocalTime reflects it, then change $TZ and check that the result follows the change.